While the ownership check for a newly linked rig is running, the rig often re-reports its connection and link details with the same values. The claim question treats any such report as a change and abandons the check, so the user is never asked to claim the device. Unchanged reports should leave the check alone.

Today ClaimQuestion::onPatch returns early only when a patch touches none of connected, connectionId, linkA3, linkSerial or postConnectSyncing. A patch that merely repeats the current values gets past that guard and goes on to the generation and connection logic as if the link had changed. That probably bumps the generation, so the consider coroutine that is in flight sees itself as stale and never asks. Checking whether each patch field differs from its old value would be fiddly, and the state has already been updated when the observer runs. So I'll keep a snapshot of the five watched values as a tuple. I'll seed it in the constructor from the rig's current state, so the first real patch compares against something meaningful. In onPatch I'll compare a fresh snapshot with the stored one and return when they are equal.

The header needs the tuple type, the helper that builds it from a RigState, the member, and the tuple include. The test links a rig and advances the clock partway into the check. It then re-sends all five watched fields with their current values and advances past the check, expecting the question to be asked. The existing test for a connection that really changes should still pass.